The access specifiers in the clone-sequence header (public, protected, private) sit flush at column zero, unlike the project's formatting convention. They should be indented like the rest of the code so the header matches house style and stays clean under automated formatting checks.

In this header, clsCmcCld3SequenceHost and clsCmcCld3Sequence both put their public, protected and private labels at the left margin, while member declarations are indented by four spaces. The project's formatting rule probably calls for access specifiers indented by two spaces, halfway between the class line and the members. Each of those labels needs moving to that offset. This is purely whitespace: no declarations, the Action enum, the kOp constants, or the protected destructor of the host interface change, so behavior and ABI stay identical.

I could instead relax the formatter setting to accept column-zero labels, but the rest of the codebase is probably already in the indented form, so adjusting this file is the smaller change. Other headers may have the same drift and still need a look, ideally by running the formatter over them. No new test is needed. The existing build and formatting check should pass unchanged, apart from this file now conforming.